Two expectations in the scoring tests do not match how the scoring is meant to work, so they need correcting. The RaceLevelScore case with a blank grade, condition "23", "703", "40" and "C20" is expected to give 0, but a blank grade should keep its base of 62 minus the four 7-point deductions. The "stops at 0" rule still needs a case that really goes below zero. The RateScore shape test also makes the first two rows climb, but those rows are fixed values. Wrong tests hide real regressions.

The comment in the RaceLevelScore test says obstacle, local, a symbol letter and symbol "2" each take 7, and that the result stops at 0. The case with a blank grade, "23", "703", "40" and "C20" is expected to be 0. For a blank grade that can only be right if the deductions drive the score below zero, and they do not. The blank-grade base is 62, and with four deductions of 7 the expected value is 62 - 28. So the expectation was wrong, not the scoring. I change it to 62 - 28. Then the floor has no case left that tests it. So I add one that starts from grade "Z" with the same deductions. The earlier "Z" case already scores 0, so subtracting 28 from it must still give 0 and not a negative number.

In the RateScore table test, the loop checks that RateScore(n, n) never drops below the previous row's last entry. Rows 1 and 2 are given values rather than grown by the table's rule, so that comparison across them says nothing about the shape. I start the climb check at n >= 3 and put a note next to it explaining why. The other shape checks stay as they are: each row is non-decreasing in k, k = 0 falls slowly and is 1 from row 14 on, and every entry is between 1 and 94. While I am in this loop I also add braces to the one-line conditionals so they match the style around them.

A test should pin the exact blank-grade value, the floor at zero, and the climb only where the table computes its rows.